The Pull Calculator speaks German only partly, and not reliably. Advice, refusals, the results caption and the Type column are built as English sentences and translated afterwards by matching them. The window caption is one finished string that has to be re-translated as a whole when the language changes. When a sentence or title does not match, it stays English. Each message should be spoken directly in the chosen language, with its figures in the user's locale. The caption should follow a language switch. Saved plan files should stay English, and the lubricant name should be shown exactly as it is.

Today the calculator gets plain English strings from the core: advice_text takes the locale and returns a finished sentence, results_.caption is English, and inchPoundRefusal returns a std::string. Each one goes through spoken(), which probably matches the English against the sentence patterns in core_sentences to find a German equivalent. The Type column relies on showWordsTranslated, which presumably translates the cell's words after the fact. Any sentence that is worded differently, or any figure that does not fit a pattern, falls back to English. The window caption has the same weakness. Form_Load and frmMain's document_caption glue "Tensora - Pull Calculator - [file]" together once, and languageChanged then asks registry().retranslatedTitle to reverse-engineer and re-translate that whole string.

The root cause is that the text is flattened too early. I want to keep the message itself (a Message) until the moment it is shown, and speak it then with spoken(message, locale_). That way the language and the number locale are applied in one place, and advice_text no longer needs the locale. For the Type column I give the model a setSpoken callback. It speaks link_type_words for that row, so the type appears in the program's language while the tilt stays as the user typed it. lubricantLabel holds a lubricant's name, which is data and not program text, so I mark it with keep_as_data so the language machinery leaves it alone.

For the caption, I stop storing a composed string. The calculator keeps document_path_ and a document_named_ flag, and showModified rebuilds the caption from tr("Pull Calculator") every time it runs. A language switch then just calls showModified, so the retranslatedTitle call goes away. An empty path means a new document and shows tr("New Document") in brackets. frmMain's NewFile now passes an empty path, and its document_caption helper is no longer needed. One edge case is the window before the shell names any document. Form_Load calls setDocument to take the current plan as the baseline, then clears document_named_ and refreshes the caption. The result is just the application title and "Pull Calculator", with no brackets. The modified mark still goes in front, so the caption still ends with the window's role or the file name.

I considered keeping the sentence matcher and adding more patterns. But it will never keep up with every combination of counts and figures, and the old test of core sentences shows how many special cases it already needs, such as "1 more bend" versus "2 more bends". Speaking from the structured message avoids that whole class of mismatch.

Some other code depends on the English, so I have to keep it English on purpose. planTexts writes the plan file, which should not change language with the user, so I pass english_text(results_.caption) there. The printed report now gets the caption itself in printed.caption, presumably so the printer can speak it in its own setting. The advice goes in as a Message. inchPoundRefusal changes to return std::optional<Message> in both the header and the source, and its callers will need a look. angleRefusal and showResults pass locale_, and frmMain's home-page, manual and save-failure messages use platform().numberLocale().

Tests should check the following. After a language change, the caption shows the translated role and "[New Document]", and it starts with the modified mark only while the plan differs from the document. Before any document is named, the caption has no brackets. The Type column speaks German while the tilt text stays as typed. The saved caption stays English. Every message source in the code has an entry in the translation file, which the language test can compare by context, source and comment.